In the journal's tool bar, the chosen segment of the filter switch ("all" or "review") barely differs from the unchosen one in some themes and looks. A user cannot tell which filter is active. The chosen segment should clearly stand apart from its unchosen state in every theme and look.

FocusRingStyle is a QProxyStyle over Fusion. Today it draws a focus ring and swaps Fusion's faint outline for the ControlEdge edge on enabled, unfocused controls and on menu frames. It does nothing for a switch's segments, which are QToolButtons. A checked tool button in Fusion gets only a slight shade change, probably too faint against some theme backgrounds. I plan to fill the chosen segment in the proxy itself, through a private drawChosenSegment helper that takes a QStyleOptionToolButton. Then the fill follows the same theme colours as the edge and ring, and the tool bar widgets need no per-widget stylesheets. The header needs a forward declaration of QStyleOptionToolButton, a declaration of the helper and a line in the class comment. Where the helper gets called from, and how it tells a segment from an ordinary checked tool button, still needs to be settled in the source.

The test should picture each segment in place with the focus cleared, so no ring gets into either picture. It takes one picture with the segment chosen and one with it unchosen, in every look and theme. It should require a strongest per-pixel contrast of at least 3.0 between the two pictures, and then reset the filter to all.